In the replay window, pressing "go back" more times than the game has moves should leave the game sitting just before its first move, with its start intact. The next move played should again be that first move, with the same number and colour.

The case I care about is a game that does not start at move one. "P=W,50;O50=W,4,4;" holds a single white move numbered 50. Pressing BtnGoBack once should take that move off. The extra presses have nothing left to delete. They must not push the order number below the game's start, and they must not lose the side to move. I have not yet checked what the go-back path does when there is nothing to remove. Probably it either keeps decrementing or resets to a default start, so that needs a look. The fix belongs there: clamp at the game's start rather than at zero or one.

The test opens the window, presses go back three times, and expects OrderNo and OrderNum both at 49. It also expects ComboOrderNo to be empty. Then PlayMove(9, 9, 0, true) must succeed, giving OrderNum 50 and a white stone at (9, 9). This shows both the number and the colour of the start survive.